When a model file has a field of the wrong JSON type, such as a non-string "version" or "architecture", the load fails with the JSON library's type error. That error names neither the key nor the file. The wanted outcome is a clear refusal for every such field: "<field> must be <expected>, not <what it is>", with the file's name in front, worded the same way everywhere.

Today readRecord reads "version" and "architecture" with root.at(key).get<std::string>(). If either holds a number, null or an array, the library throws its own type error, and that error does not say which key it was. "sample_rate" already has a hand-written message, and so does applyMetadata for metadata numbers. But each builds its own text, and applyMetadata's message does not say what the value actually was. The shared helper wrongTypeMessage now produces the "must be X, not a/an/null" wording, so I check both string keys with is_string before calling get. A wrong type goes through invalid(where, …), which keeps the file name in front as the other refusals in readRecord do. sample_rate moves to the same helper, and applyMetadata calls wrongType with "a number or null".

The helper handles the article itself: "null", "a string", "an array", "an object". A missing key still throws from at(), as it does now. Tests should load a file whose version is a number, another whose architecture is null, and another with metadata "loudness" given as a string. Each one should assert the exact message text, including the file-name prefix where invalid adds it.